Several hall end-to-end tests can pass without checking what they claim to check. The wait helpers' results are thrown away, so a page script that never answers, or a navigation that never reports back, goes unnoticed. One test sleeps a fixed half second before concluding that clicking an open room's link only brought its window forward. The debug-entry test assumes nothing listens on 127.0.0.1 port 58105. These tests should fail clearly when the awaited event never happens, and should not depend on timing or on what else the machine runs.

Right now `SignedInHall::js` calls `waitUntil` with a 10000 limit and ignores the result. If the page never calls back, the test carries on with a default-constructed value, and whatever check reads it fails later with a confusing message, or quietly passes when that default happens to match. I want the timeout itself reported, along with the script that got no answer. `js` returns a value, so a fatal gtest assertion can't go there. A non-fatal `EXPECT_TRUE` with the script text in the message is the right fit: the failure points at its real cause.

In `RoomLinksNeverReachTheBrowser` the wait for `loadFinished` is unchecked and capped at 3000. The checks after it ask whether the page stayed on `/mini/hall?uid=10001`. Those checks mean nothing unless the browser has already reported on the `room:` navigation it dropped. Otherwise "still on the hall page" could simply mean "nothing has happened yet". So the wait becomes a precondition: `ASSERT_TRUE`, with a more generous 10000 limit so a slow engine doesn't turn into a false failure.

`RoomLinkOpensAndEntersTheRoom` is weaker still. It waits on a predicate that is always false for 500, then checks that `OpenRoomCount()` is still 1. That passes even if the click was never handled. I need something visible that the second click causes. Minimizing the existing room window first gives me that. I'll take the window from `TfrmRoom::FindRoom(1001)`, call `showMinimized`, and assert it really is minimized, since a platform plugin that ignores minimizing would make the rest meaningless. After the click I wait, asserted, until it is no longer minimized. Then I check that the count is still 1 and that `FindRoom(1001)` returns the same window, not a fresh one.

For `DebugEntryFromLoginRoomIp`, the debug entry's port of 58105 is fixed, so I can't pick a free port the usual way. If anything on the machine listens on 127.0.0.1:58105, the room might connect and the expected "登录失败|" box never comes. Instead I'll bind a socket to that port and never call listen. While it stays bound, nobody else can listen there, and connections are refused at once. 127.0.0.1 may already have the port taken, so the helper tries loopback addresses from 127.0.0.2 upward and takes the first one where the bind succeeds. The test asserts `ok()` and writes that address into loginRoomIP.ini. `DebugRoomAddress()` and the room's `Servers` (via `HostToIp`) are then compared against the same address, not the literal.

I'll put this helper, `e2e::ClosedPort`, in the shared e2e header so other tests can use it. With no port given, it binds port 0 on 127.0.0.1 and reports whatever port it got. That suits the sign-in banner test, which currently points at port 1 and sleeps three seconds. That test should instead wait for the banner view's failed `loadFinished`, but that change is to a different file. One edge case: the socket has to stay bound for the whole test. So the object lives on the stack across the test, and it is non-copyable so the descriptor is closed exactly once.

The tests should pin down three things. A page script that never answers is reported as such. A dropped room link leaves the hall page in place only after the browser has reported on it. A second click on an open room's link restores that same minimized window, with no second room. The debug entry targets whichever loopback address the helper holds, with port 58105, and reports a failed login.